The Installed screen tears down and rebuilds every card whenever anything changes: the catalog, the records, a coordinator operation starting or ending, or the "show all details" default. Starting a repair on one package rebuilds every other card as well. That loses scroll position, drops focus and hover, and makes the whole list flicker, even though most cards look exactly the same afterwards. I want a refresh to keep the card of every record that is still listed and change only what actually looks different. Added records should slot in by id order, and removed ones should go away.

Today refresh() calls makeContent(), which returns a fresh QWidget holding the other-channel section, the empty state or the cards. Each card is built by makeRowCard, makeHeader and makeDetails, and it also pulls in thumbnails, symbol buttons and detail blocks. The whole tree is replaced on every signal. Because each redraw also runs installedRows over the catalog's package list, the RecordedEntries join is rebuilt even when only an operation's state changed.

The fix is to treat the screen as a long-lived structure and reconcile it against the new state. makeContent becomes a one-time builder. It fills member pointers: a centring layout, the column, the other-channel section slot, the empty-state widget, and the card list with its own layout. refresh then splits into parts. refreshRecords recomputes m_rows, and showOtherChannelInstalls replaces the found-installs section only when m_shownFoundInstalls differs from the new listing. showCards walks the rows and keys cards by package id in m_cardsByID. It reuses an existing card, creates one with makeCard when an id is new, deletes cards whose ids are gone, and then calls placeInOrder so the layout follows row order, which is id order because installedRows sorts by id.

Deciding whether a card needs updating is easiest by comparing the computed InstalledCard values, so InstalledCard gets a defaulted operator==. The per-card widget and its update logic move out into a separate InstalledCardView class, which owns the thumbnail tile, header, details and buttons. The helpers currently in the anonymous namespace go with it. The symbol-button icons are painted for every button, so I cache them once per view in a SymbolButtonIcons held by unique_ptr. That needs an out-of-line destructor because the type is only forward-declared in the header.

To avoid rejoining the catalog on every operation tick, I cache a std::optional<catalog::RecordedEntries> and rebuild it only when the catalog changes. A second installedRows overload takes the prebuilt entries, and the old overload forwards to it. When the records change, the rows are recomputed against the cached entries. When only an operation or the details default changes, the rows stay as they are.

Edge cases matter here. The expanded set, m_expandedPackageIDs, must survive reuse, so toggling details opens a card in place. A package can leave the catalog while its record remains, and that card then has to switch to showing the record id without Repair, not keep stale catalog data. The empty state has to swap in and out as the last card goes or the first arrives. Overlapping scans still honour m_newestScan. Object names like installedCard:<id> and installedTitle:<id> must be set on the reused widgets so tests and accessibility can find them.

The tests should pin identity. After repairing one record and letting the records save, the other card and its title must be the same QPointer-tracked widgets, and expanding must keep the same card. A single record change that bumps one version and adds an id sorting in between should keep the changed card, show "v2.5.0", and place the cards top to bottom by id. A catalog rewrite that drops a package should leave its card showing the record id with no repair button.